Path ordering has two routes: comparing the raw path text, or splitting each path into components and comparing the lists. Nothing checks that they agree on awkward spellings like empty paths, a lone or doubled slash, "." and "..", trailing or repeated slashes, or names containing dots. Any disagreement would make sorted output inconsistent, so the agreement needs pinning down.

The existing PathOrder tests check component-by-component ordering and lexical normalisation on chosen examples. They do not check that comparing the text directly, reading one component at a time through compare_path_text, orders every pair the way compare_components orders their path_components. Plain byte comparison is the trap here. In "a.b/c" against "a/b", '.' sorts before '/', yet the first components "a.b" and "a" compare the other way. "a/bc" against "a/b", "..a" and "...", "B" against lower-case names, and ".//a" or "a//" with their repeated slashes are similar near-misses.

Picking a few expected results by hand would only restate my own guesses. So I take path_components plus compare_components as the reference and check every ordered pair from one set of spellings, which covers both directions and each path against itself. The two functions need only agree on the sign, not the magnitude, so I reduce both results to -1, 0 or 1 before comparing. Each failure message quotes both paths so a mismatch is easy to find.